The town walk-through test that loads a new-game record, asks at a site and answers yes now only checks that the site's script ran once. The sample record has changed: the town has nine sites, and the general store's script (Site0002) should now open the item shop. The test should follow the player through that visit. After yes, the item shop should greet and offer items. Choosing its leave option should return to the town. The script must still have run exactly once, and the city must count a second entry for the return from the shop.

Today the step after answering yes waits until the common global SiteRuns stops being "nil". It checks that LastSite is "Site0002", then counts ten frames and expects SiteRuns to be "1" and nCityEnters to be one more than before. Before that, the town step asserts eight sites. Both expectations describe the old sample record. With nine sites in the record and the store's script opening the item shop, the site count assertion fails straight away. Later the town is no longer on top when the following steps assume it is, so the walk-through as written can't reach the mission part.

I want the test to wait for what the player actually sees. After yes, the item shop's greeting should be the top module. I'll add a small predicate, ShopGreets, that reads g_pItemShop->GetWelcomeOption() and checks IsTopModule() on it. It has to allow for a null greeting, because the predicate is polled on frames before the shop is built. In that step I keep the LastSite check and also expect GetThingKind() to be TK_Item, so the test pins down that the store opens the item list and not some other kind of goods.

To leave, I won't hard-code screen coordinates. The shop tests probably already have ShopTest::OptionLine and ShopTest::kLeave in ShopVisit.h for locating a welcome option's line, so I'll include that header and click where it says. Before clicking I point the cursor at the centre and wait three frames. That probably lets the option widgets settle and the cursor's hover state clear before the click lands. Clicking on the very frame the greeting appears risks missing the target.

After the click I wait until the town is on top again and restart the frame count there. The "only once" check then runs ten frames after the return, not after the click. That covers the case I care about: coming back from the shop re-enters the city, and that entry must not run the site's script again. SiteRuns must still be "1". nCityEnters must be two more than before, once after the question and once after the shop. I'll attach a message saying so, so a failure explains the expected count.

Other parts have to move with this. The record test's site count, its out-of-range site ID and its past-the-end row index all shift by one for the ninth site. The map's place 2 now reads as open. The test fixture's font sheet needs the glyphs the shop screen draws, plus the map and item tables. Undrawn frames also need to update dirty render nodes, because frame logic reads world positions. I'll check the record data and the store's script once more to confirm that Site0002 really calls the item shop.

The test should pin down several things: the nine-site count, the shop greeting on top with the item kind after yes, leave returning to the town, exactly one run of the site script, and the two city entries.